When the panel's communication port cannot be opened, the user sees only "통신 포트를 열 수 없습니다." That message does not say which device was tried or why it failed, so the user cannot tell a missing device from one another program holds, a permission problem, or a path that is not a serial port. The failure message should name the device that failed and give a reason the user can act on. It should also keep the same error class so existing checks still work. The CLI and the panel dialogs should show the same fuller text.

Right now `OpenPort` calls `m_port.open(DevicePath(), m_setting)`. On failure it logs and calls `setError(ErrPortOpen)` with no detail, and `GetErrorText` just maps the class through the static `ErrorText`. The errno from the failed open is never asked for, so the cause is lost at the source. I'll have the port's open report its errno through an out parameter. That needs a matching change in the port class, which still needs a look. The errno goes into the low 16 bits of the error code, and the class stays 1 in the high bits. Code that checks `GetLastError() >> 16` keeps working. Checks against exactly `1u << 16` have to move to comparing the class only.

The device path is not part of the code, so I'll keep it in the thread, guarded by a mutex because the error can be read from another thread. I record the path at the moment of failure and don't read `DevicePath()` later. Otherwise calling `SetDevicePath` afterwards would make the message name the wrong device. A new member `DescribeError(code)` builds the full text for class 1 and falls back to `ErrorText` for every other class. `ErrorText` stays static and unchanged, so `ErrorText(1u << 16)` still gives the short text. Callers that now pass a stored code to `ErrorText` should switch to `link.DescribeError`.

The reason mapping goes in `portOpenReason`, which takes an errno. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no permission, and that text should mention dialout. EBUSY and EWOULDBLOCK mean the port is busy, since an exclusive lock fails that way. ENOTTY means not a serial port. Zero gives an empty reason, and anything else falls back to `strerror`. Tests should cover a second opener of a pty, a missing path, and a plain file. They should also check the permission text through the function directly, because root can open any device.